Today a bill window passes the right it wants checked to the bill store on each call: the audit right for a pass, direction().rights.remove for a delete. So whether the act is allowed depends on what each window says. The store should know on its own which right each act needs, so every window is checked the same way.

In frmBill, Form_Pass sends m_store.SetPass a BillSeen built as {m_rowVersion, right}. delete_Bill sends m_store.Delete {m_rowVersion, direction().rights.remove}. BillSeen therefore carries two things: the row version the window read and the right it claims. I want BillSeen to carry only the stamp. The store then works out the act's right from the audit, un-audit and delete rights it is given when it is built. That is what ReportBillStore is getting through its Place and ActRights, and BillReportWindow::currentBillSeen already loses its right parameter.

Here, I only need both call sites to build BillSeen{m_rowVersion}. I should still check how frmBill's m_store gets its rights, since it probably needs the bill form's rights passed in. Tests should pin down two things: a delete or pass from a stale row version is refused, and a user without the act's right is refused even when the caller passes nothing extra.